The recorder's output code still tests bits and picks scales with bare numbers. The overflow and underflow columns check 4 and 1, the slow and fast type words switch on 1/2/4 and 16/32/64 under masks 0x0F and 0xF0, and the fast-level conversion picks 2000 or 1000 on bit 64. The same meanings are now named in the shared record header and the protocol interpreter, so these numbers can drift apart from them unnoticed. The output code should use the shared names. File names, type words, flag columns and fast-value hundredths must come out exactly as they do now.

Today AppendFlagColumns writes " 1" or " 0" by testing levelFlags against 4 for overflow and 1 for underflow. SlowTypeWord masks the flags with 0x0F and maps 1, 2 and 4 to "LP", "LEQ" and "MAX". FastTypeWord masks with 0xF0 and maps 16, 32 and 64 to "LPF", "LEQF" and "RAW". Anything else in either case gives "UnknownType". FastHundredths scales log10 of the fast level by 2000 when bit 64 is set and by 1000 otherwise. The shared header now names these bits (kFlagLp, kFlagLeq, kFlagMax and kSlowFlags for the low nibble, kFlagFastP and kFlagFastQ for the high one), and the interpreter already sets them by name. The reader side is the last place still using raw numbers.

I won't just swap names into the two switches. I'll use one small table of flag and word pairs, walked by a helper that both public functions call after masking with kSlowFlags or kFastFlags. That keeps the six type words in one place. A slow-masked value can never equal a fast flag, and the reverse holds too, so sharing the table can't produce a cross match. The match is exact equality on the masked value, just like the switch. So a series that saw two functions, say value 3, still gives "UnknownType", and so does 0. Behaviour stays as it is. The fast scale choice goes behind a named helper, fastHundredthsPerDecade, so the meaning of "RAW counts twice as fine" lives next to the flags, not inline.

Several values have to line up and still need a check. kStatusOverflow and kStatusUnderflow must be 4 and 1. kFastFlags is presumably 0xF0. The RAW fast flag is presumably 64. The per-decade helper must return 2000.0 exactly when that bit is set and 1000.0 otherwise. This file has to see the header that defines them, and the helper needs a home there too, probably. The masked result is cast back to int16_t, which is lossless for these masks.

Tests should cover every single flag mapping to its word, zero and combined bits giving "UnknownType", and high-nibble bits not disturbing SlowTypeWord (nor low-nibble bits FastTypeWord). They should also check that overflow and underflow columns respond only to their own bit, and that FastHundredths gives identical results, rounding included, for RAW and for non-RAW records.